The asset matrix takes records in two ways: one entry at a time, and a whole section whose records name their pose and asset by position in a separate id list. The second way duplicates the first and must be kept matching it by hand. Records should enter through the single per-entry path only.

Today the batch AssetMatrix::Add keeps a places vector filled with kNoId. It calls AddId for each id the first time a record uses it, then copies every record with pose and asset rewritten to the matrix's own indices. It trusts that record.pose and record.asset fall inside ids, with no check. The per-entry Add that takes a pose id, an asset id and values gives the same result through one obvious path, so I'm removing the batch overload rather than hardening it.

The CharacterData::AddAssetMatrixEntries wrapper and its declaration go too. The reader will call AddAssetMatrixEntry once per record and reuse its wide-string buffers for the conversion. I still need to check whether AssetMatrixIds and AssetMatrixRecord have other users. A test should pin down that a parsed section gives the same Find results and record order as before. Repeated ids should resolve to one entry.